The server's activity list should show, for each client command, who issued it, which database and which table or query it touched, and a record figure. That figure should be the current record number, or the record count of the set for commands that act on the whole set, such as Add, Sort and creating a query. Errors should appear with their code in the event text. Nothing checks today what these rows actually show. The wanted outcome is a test that pins these facts, since operators rely on the list to follow what clients are doing.

The browse tests today look at activity only through the raw entries the session records. They count them with Events and check that the last entry's database is empty after Close. Nothing checks what an operator sees in the list. The record column, the user, the table or query name and the exact event wording are not covered. So a command could report the wrong figure, or no figure, and these tests would still pass.

I want the check to go through the real path to the list, not just read ActivityEntry fields. The fixture exposes server_.activity.forward. I'll point it at an ActivityLog built over an ActivityRowsModel, using the fixture's settings, the temporary directory and a fixed HostIdentity. Then I can read the last row's event, user, database, table_query and record as one QStringList. The ActivityLog lives on the test's stack, so I reset forward to nullptr at the end. Otherwise the fixture could call into it after it is gone.

The sequence should cover both meanings of the record column. Browsing three people should give "Retreived Database" with record 1. That spelling is what the list carries, and I match it exactly rather than correct it. Adding Di should give "Added Record" with 4. Sorting by name DESC should give "Table Sorted", still with 4, which is the count of the set. For the error case, I send an Update whose name is too long and read both replies. The event text should then start with "Update Error: 3163" followed by two spaces. I check only that prefix, because the message after it probably comes from the engine and may vary. Last, I open the tables wizard, create and save a query named Young selecting people under 30. That row should carry the query's name in the table or query column and a count of 2.

The file's opening comment needs to say it now covers the activity facts as well as browsing. It also needs includes for the activity log and the rows model. I'm also dropping the test that opens a saved query by its number from this file. Whether that behaviour is still covered elsewhere needs a look before I settle it.

The test should pin the full row for the successful commands, not just the record column. A wrong user or database in the list would mislead just as much as a wrong count. For the error, only the event prefix matters.